Loaded model files run their G1 response through the impulse-response filter. The sequential dot product behind that filter leaves the core's adders waiting on one long addition chain, so it costs more per block than it has to. A faster variant is wanted for G1. It must give the same output up to rounding, including when processing in place and across the ring wrap. It needs a test that pins this down.

Today the 16-sample dot products sum every tap into one accumulator pair, so each addition waits on the one before it. The new split path keeps four accumulators, one for each run of taps i mod 4. It adds them pairwise at the end. Because the order of summation changes, the result is no longer bit-exact with processImpulseResponse16. The existing MatchesTheSequentialRingFormulaBitForBit test therefore cannot cover it. I leave the sequential filter as it is, because the other test still checks it bit for bit, and only G1 of a loaded file goes through the split sums.

The test loads the same 1024 noise taps into two filters and runs 300 blocks of 16 noise samples. The split filter runs in place, with output aliasing input, which the function handles by copying the block first. Running that many blocks walks writeIndex through the wrap of the ring. I compare against the sequential run with a tolerance of 2e-4. Rounding over about a thousand order-one products should stay near 1e-5, while a tap at the wrong lag would be off by roughly the size of the sum.